The peak-meter and gain-reduction-meter tests have grown long and repetitive. There are two near-identical panel fixtures, many small tests that each build a fresh panel to check one thing, and expected colours worked out at run time instead of stated. The way they drive the canvas also differs from what the plug-in does each block. I want the suite shorter and easier to read, with each meter exercised the way the plug-in really drives it. It should also cover things it misses today: how fast the held peak line decays, and how the gain-reduction segments are laid out whatever is lit.

Today each meter has its own fixture. The peak fixture pushes a reading, clears the canvas and draws everything, but never marks controls dirty. The gain-reduction fixture pushes first and marks dirty afterwards. Neither matches the plug-in, which marks everything dirty and then pushes a reading after every block. Both fixtures hold the same effect, canvas, control pointer and index, so I want one fixture templated on the meter type. Its constructor takes the control, attaches it and prepares drawing. Its Run marks all controls dirty, pushes the reading and redraws through the canvas, which is the same Redraw the strip-control tests call.

The peak panel then only needs to construct an IPeakMeter at the fixed box and measure the bar. The current row count samples a single column two pixels in. I would rather require colour at both the left and right edges of each row, which proves the bar spans the whole width. That lets me drop the separate width check while keeping the check that the pixel just right of the box stays clear. The steady bar-height formula stays the same (reading times 7.94328, full at 0.999) but becomes a single min and floor.

For the colour ramp, I would state the expected green and blue values directly: 124 and 63 for blue at levels 1.02 and 1.5, and 147 for green at 2.5. A test that recomputes the production formula can't disagree with it. With exact numbers I can tighten the pixel tolerance from 2 to 1. The standalone check that blue lands near 127 just above full scale is arithmetic on constants, so it goes.

I would fold the small single-purpose tests into longer scenarios on one panel. The first covers under-floor readings, then NaN, then a reading of 0.001 that must register, then a steady 0.1. After that comes one silent push and sixty self-driven dirty draws with no marking. Sixty frames at 30 a second is two seconds, so besides the level falling below 1e-6 I can now pin the held peak. It should be near 0.794328 times exp(-2/1.7), within 0.02, which is the decay that is currently untested. The peak-line test continues into graying out: after twenty frames at 0.1 the bottom pixel must still be clear, and the frame rate must have been taken from the canvas. I am dropping the infinity case, the IsHit check, the un-gray recovery and the below-the-box check. That is a deliberate trade of breadth for brevity, and it is worth a second look before settling.

For the gain-reduction meter, I would make counting lit segments also verify the layout on every call. In each ten-pixel step the five pixels before the segment start must be clear, and the five from the start on must be lit or unlit, at both the top and bottom rows, with the pixels just above and below the box clear. Lit segments are counted from the right until the first unlit one. That removes the separate layout test and the left-edge scan, and every later assertion rechecks the geometry.

The four gain-reduction tests become one sequence on one panel. It starts with nothing lit before any reading, then 3.5 dB, 12.2 dB and zero gain each caught within one frame. Then one frame at gain 1 must leave between 10 and 20 lit, which shows the recovery is gradual from full reduction, and 300 frames at gain 1 light nothing. In the NaN test I remove the recovery frames between the negative gain and the NaN. That way the NaN arrives while full reduction is showing, and a gain of 2 held for 300 frames must still clear it.